Just finding out where the settings file lives creates a folder on disk. When the program's own folder is not writable, the lookup of the per-user settings location ($XDG_CONFIG_HOME/raysketcher, by default ~/.config/raysketcher) makes that folder right away. This happens even if the program only reads settings or never saves anything. So a run that only reads still leaves an empty folder in the user's configuration area. The folder should appear only when settings are actually saved there. Reading, or asking for the path, should leave nothing behind.

Today SettingsFilePath returns the file beside the program when that spot is usable. Otherwise it builds the per-user folder from XDG_CONFIG_HOME. That value is used only if it is non-empty and absolute. Otherwise it uses HOME/.config. If HOME is unset too, it falls back to the current folder, or "." when even that fails. The function then calls fs::create_directories on the folder before returning folder / kFileName. So the side effect is tied to the path lookup, not to any write, and every caller that only reads and gets the per-user path pays for it.

I'll move the folder computation into a helper, PerUserSettingsFolder, and have SettingsFilePath return its result joined with the file name, creating nothing. The creation moves to IniFile::Commit. That is the single point where staged changes reach disk, so it is the natural "first save". Commit should only make the folder when path_'s parent equals the per-user folder. I don't want an arbitrary explicit path or the program folder to gain missing parents, because that would quietly change behaviour for those files. A create_directories failure can be ignored, because the ReplaceFile call that follows will fail and report through WriteFailure. The check runs after the readProblem_ early return, so a broken file still refuses the write. One edge case is that the comparison recomputes the folder from the environment at commit time. If the environment changed in between, no folder is made and the write fails visibly, which is acceptable. The header comment for SettingsFilePath must say that finding the path creates nothing.

The test should assert that SettingsFilePath gives the XDG path and that a read through IniFile leaves the folder absent. A following WriteIniString should then succeed and leave a regular file there.